The Modbus and OPC server libraries report problems through their own log hooks, and today nobody listens to them. A port that will not open or a client that drops goes unnoticed. The windowed program should show each such line briefly in the status bar, and the headless program should write it with its level.

Today CMainWindow only updates its title and menus in UpdateFrame. It has no way to show a line that one of the libraries sends through its log hook. The app wires a dispatcher that sends the hook to the headless log and to the window, so the window needs a ShowLibraryLine(level, text) that goes with CHeadlessLog::LibraryLine. I build the text with the same LibraryLog::levelPrefix, so both outputs read alike: "error: ", "warning: ", and nothing for info. I use the status bar's timed showMessage and not a dialog or a log pane, because the lines are brief notices and a modal box would pile up on a flapping connection. Thirty seconds is long enough to read and short enough to clear once the link is back. I need the QStatusBar and LibraryLog includes.

The hook can fire on a library thread. I expect LibraryLog to post to the main thread before the installed handler reaches the window, as the headless test probably shows, since it sees nothing until processEvents runs. Uninstalling at exit has to drop queued lines. Tests should pin the prefix, the ordering and the nulled hooks after ExitInstance.